The lazy tree's model core still depends on the graphics styling and header components, only because the reaction to paint-option changes is implemented there. That reaction covers showing or hiding filtered nodes, the children-above layout, and theme and explorer-theme state. This dependency makes it impossible to build or test the model layer without the window and graphics layers. I want the model core free of those dependencies, with the tree item type also living with the model. Behaviour must not change at all when any paint option is toggled, whether at run time or during loading.

Today `TBaseLazyTree::PaintOptionsChanged` in the model source does two kinds of work. When `toShowFilteredNodes` flips and the component is not loading, it opens a `TLTUpdateBracket` and walks the tree in order. For each filtered, visible node whose parent is the root or is expanded, it adjusts the parent's total heights by that node's `TotalHeight`. It then recounts `visibleCount_` and drops the cache. A `toChildrenAbove` flip also drops the cache. The second kind of work only runs once the handle exists. It queries `StyleServices().ThemesEnabled()` and `CurrentBackend().ThemesAvailable()`, toggles `tsUseExplorerTheme` and `tsUseThemes`, marks `paint_.ButtonsStale`, and calls `header_->Invalidate()`. That theme branch is the only reason the model file includes `style_services.h` and `lt_header.h`.

I plan to take the whole handler out of the model file, along with those two includes, and not split it. Splitting would keep the filtered-node height fix-up in the model, but it would also split one notification into two overrides. It would also make the order harder to see. Today the height adjustment, the cache drop, the theme state changes and the final `Invalidate()` happen in that sequence within one call. The new definition probably belongs in the window-layer source that already includes the header, style services and `base_lazy_tree.h`. I still need to check that the declaration sits where that definition can satisfy it, and that the options setter still dispatches to it. The tree item header moves from the window directory to the model directory, so its includers need their paths updated. `SetTextMargin` must keep ending in `Invalidate()`.

The edge cases to preserve are the `csLoading` guards, the `HandleAllocated()` guard, and the rule that an outer filtered node is settled before the nodes inside it. Tests should check that toggling `toShowFilteredNodes` changes the visible count and the total heights and leaves nodes under collapsed parents alone. With a handle allocated, adding or removing `toThemeAware` should update `tsUseThemes`, and switching `toUseExplorerTheme` should update the explorer state. The model sources should also compile without the graphics and header headers.